The prime search's Miller-Rabin rounds can now run on the IFMA exponentiation path as well as the portable one, and the test switch that forces a path is meant to cover them too. The tests do not check this yet. The prime-search comparison against the library only ever runs whatever path the process picks. The constant-time Miller-Rabin check never exercises the IFMA rounds, which run two bases in lock-step. I want both paths covered wherever the CPU has IFMA: the same candidates, the same primes and the same random reads as the library, and per-base verdicts that match the library's.

The prime search test, SameCandidatesAndPrimesAsTheLibrary, feeds our random_prime and the library's mp_prime_random_ex the same seeded byte stream. It then compares the resulting prime and the number of reads. It runs once per bit size and seed, under whatever exponentiation the process chooses. According to the updated testing header, rsa_testing_set_exponentiation now governs the prime search's rounds as well as the CRT operation. On an IFMA machine, then, the portable rounds in the search are probably never exercised by this test. On a machine without IFMA, the IFMA rounds never can be.

I want the search test to loop over exponentiation_paths() and force each path before the bit-size loop does its work. The failure messages should carry path_name so a mismatch says which engine produced it. Matching reads matters as much as matching primes. If the IFMA rounds drew bases or consumed the source differently, the candidates would diverge from the library's even when every verdict was right.

Those helpers, together with the DefaultCrtSwitches guard, currently sit in the blinding section further down the file, after the prime search tests. C++ needs them declared before use, so I will move them up next to the byte helpers rather than duplicate them. The guard is needed here too. Once a test forces kIfma or kPortable, a failing assertion that returns early would otherwise leave the switch set for every later test. The destructor puts blinding, fault injection and the exponentiation choice back to their defaults. Because the search test now shares the switch state with the CRT tests, I will also move both prime search tests under the Rsa fixture, which the CRT tests already use. The fixture probably does shared setup that these tests now rely on, but that needs a look.

For MillerRabinAgreesWithTheLibrary, I will keep the existing miller_rabin_ct comparison and add an IFMA leg. It runs only when rsa_testing_ifma_supported() and the modulus fits in kIfmaMaxBytes. It prepares an IfmaModulus from the same Mont and calls miller_rabin_pair_ifma with the test's base beside base 2. The header says that function takes plain bases, below the modulus and above 1. So I will refill raw from base_bytes with limbs_from_bytes, since raw was probably turned into the Montgomery-form base for the portable call. Base 2 satisfies those bounds for every modulus listed; the smallest is 0x07ff.

The two verdicts must be checked separately. pass_b has to agree with the library's answer for the chosen base. pass_2 has to agree with mp_prime_miller_rabin run on base 2, which I compute alongside. The strong pseudoprimes to base 2 in the list, such as 2047 and 3277, are the interesting cases. For them pass_2 must say "probably prime" while other bases may reject. A pair routine that mixed up its lanes, or let one lane's result leak into the other, would show there.

Edge cases: the forced kIfma path falls back to portable where the CPU lacks it, so the loop adds kIfma only when supported and avoids running the portable path twice under a misleading name. Tiny bit sizes such as 2, 3 and 4 stay in the loop on both paths. If the search hands small candidates to the IFMA rounds at all, they must still match the library.